ConjuntoParcelas exposes the parcel count and the current-parcel index as public fields. Any caller can write them directly, and many tests do: they assign ParcelaActual with int16_t casts, or set NumParcelas by hand and then remember to call ampliarConjunto. Nothing stops the count from disagreeing with the stored parcels, or the current index from pointing outside them. Only the set itself should decide those two numbers. Callers should read them, or ask for a change, without casts. The GML reader tests should check the same facts through that narrower surface, and keep their existing expectations.

The GML reader tests read the set's state straight from its public members. esperarMismo compares NumParcelas and ParcelaActual between two sets and then walks parcels 1 through NumParcelas. The fixture test checks that the count matches the expected names, that the current parcel is the last one, and that dibujarTodo is set only when more than one parcel arrives. The append test expects 5 parcels with the fifth current. The import test expects 3 parcels from wfs_manzana.gml. Nothing in this file writes those fields. It only reads them.

The problem lies in how the fields are exposed, not in these tests. Elsewhere, tests assign ParcelaActual with static_cast<std::int16_t> wherever an int index is at hand. One test sets NumParcelas = 2 and then has to call ampliarConjunto so the storage catches up. That two-step dance is where the count and the parcel storage can drift apart. I am making both members private. Reads go through numParcelas() and parcelaActual(). Setting the current parcel goes through ponerParcelaActual. Growing the set goes through colocarParcelas, which takes the count together with the parcels. The class then owns the invariant, and the int16_t detail stops leaking into callers.

I considered keeping the fields public and adding helpers alongside them. The cast-and-assign pattern would survive, and nothing would force the count to agree with the parcels. Renaming the fields would have the same weakness. Making them private means every direct access fails to compile until it is moved over. That is exactly what I want: a complete sweep rather than a partial one.

In this file, every read of NumParcelas becomes numParcelas() and every read of ParcelaActual becomes parcelaActual(). That covers the loop bounds in esperarMismo and in the fixture test. The comparison against static_cast<int>(caso.nombres.size()) should still type-check as long as the accessor returns an integral type. I'll confirm its return type when writing it, so ASSERT_EQ does not start warning about signedness. The other test files need the same treatment, and there the writes become ponerParcelaActual and colocarParcelas calls. The production code that reads or writes these fields, such as the readers, the project serialiser and the UI, probably needs the same sweep. I'll let the compiler list those places.

No expectation here should change. The counts 5 and 3, the "current equals last" checks, the dibujarTodo condition and the per-parcel equality must all hold exactly as before. Passing them unchanged is the proof that this is a pure encapsulation change. If a value shifts, it means the accessor or the setter does something different from the old field access, and I'd want that caught here.